When an offscreen surface is blitted to the back buffer with a colour key, the whole source rectangle is drawn, even though keyed pixels draw nothing. For the logo's 256 x 256 rectangle, only about 109 x 163 pixels are kept. Keyed 1:1 blits should touch only the area that actually shows pixels, and the picture must look exactly the same as before.

At present, `blitToBack` uploads an RGBA copy of the offscreen surface into its texture when `uploadedVersion` lags behind the memory version. It then draws the full `sourceRect` into `destinationRect`, and with `useKey` the keyed texels just come out transparent. Much of the drawn area therefore does nothing. I want to record on `GlSurface` the smallest box holding every pixel with alpha set, computed from the same RGBA copy at upload time. That way it always matches the uploaded texture, and a width x height scan only happens when the surface changes. When no pixel is kept, the box is empty.

At draw time I clip the source rectangle to that box and shift the destination by the same amounts. I do this only when the copy is 1:1, since with scaling the texel-to-pixel mapping would not survive a plain offset. If the clip is empty, I return true without drawing. A test should check that a keyed 1:1 blit gives the same pixels as before, that a fully keyed surface draws nothing, and that scaled or unkeyed blits behave as they do now.